Several test files each define their own copies of helpers for reading process facts: the executable's folder, the thread count and the open file count, all taken from /proc/self. These copies should live in one shared testing-support place, so the tests agree and a fix lands once.

This test file defines three helpers inside its anonymous namespace. ExecutableFolder reads the /proc/self/exe symlink and returns its parent path. ThreadCount counts the entries under /proc/self/task, and OpenFileCount counts the entries under /proc/self/fd. At least one other test file has identical copies of ExecutableFolder and ThreadCount, so the code has drifted toward duplication. It is the same pattern as the Row and ExpectRows sensor checks repeated across test files, and the X11 window helpers.

I will move all three into a shared Process.h under testing_support, next to Eventually and MainDialog. Here I include that header, delete the local definitions and pull in the names with using declarations, so no call site has to change. The other file only uses ExecutableFolder and ThreadCount, so it imports just those two. The shared versions must behave exactly like the local ones, so existing leak and thread assertions keep passing. Note that the fd count includes the descriptor the directory iterator itself holds open. The tests that use these helpers are the check here: they should build and keep passing.